Bitmap files whose run-length data skips pixels (through a delta, or by ending a line or the picture early), and cut-off files that lack rows, load with those pixels holding whatever the memory happened to contain. The result is garbage, and it differs from one run to the next. Such pixels should show the first palette colour, so a loaded picture is the same every time.

There is a second problem. A large decoded picture, such as one from the JPEG codec near its size cap, is copied in full on its way into a bitmap. A picture handed over should be taken without a second copy of its pixels.

Today `TBitmap::LoadFromBytes` checks the header with a local `BitmapFileDepth`, which looks for the 'BM' signature and reads the depth at offset 10 or 14 after the file header, depending on whether the info header is the 12-byte core form. If the depth is nonzero, it passes the bytes to `QImage::loadFromData` with "BMP". Qt's reader allocates the image and decodes into it. Any pixel the run-length stream never writes (a delta jump, an end-of-line or end-of-bitmap escape, or rows missing because the file is truncated) keeps uninitialised memory. Which rows go missing depends on the row order: in a bottom-up file they are the top rows, and in a top-down file (negative height) they are the bottom rows.

The fix belongs in one place that knows the file format. I plan to move the depth parsing and the reading into a separate `BitmapFile` unit with `Read` and `Depth`. `Read` can then give unwritten pixels the first palette colour before or after Qt decodes. `LoadFromBytes` becomes a thin caller: it reads, throws `EInvalidGraphic` on a null image, picks the format from `BitmapFile::Depth`, and converts only when the Qt format differs. Patching pixels inside `TBitmap` would repeat header knowledge that the new unit owns anyway. `ReadUInt16` and `BitmapFileDepth` then leave this file. The header comment on `LoadFromFile` should mention that such pixels now get a colour.

For the copy, `LoadFromImage` takes a const reference and builds a `converted` QImage from either `Image` or its conversion. When the format already matches, that is a shallow copy that shares data with the caller's image. The caller's handle stays alive, so a later write through either image detaches it, and the picture can briefly exist twice. I want to take `QImage` by value and move it into `ReplaceImage`, converting in place only when the format differs and the image is not null. Callers that `std::move` their decoded image then hand over the only reference. Callers that pass an lvalue still copy the shared handle, which costs the same as before. The header comment should state that a moved-in image in a matching format keeps its pixels without a copy.

Tests should pin down two things. First, `LoadFromImage(std::move(image))` for Mono, Indexed8, BGR888, ARGB32 and RGB32 leaves `Image().constBits()` equal to the original pointer. Second, hand-built indexed bitmap files with a 40-byte info header, using run-length deltas, early line and picture ends, and truncation in both row orders, show the first palette colour everywhere the file gives no pixel, and the given pixels in their right places.